When a saved disk pool record cannot be mapped at launch, because its file fails a check, its volume is not mounted, or its file cannot be examined, the Disk Lab drops it silently. The record stays stored, and there is no way to see it or release it from the app. The active pools card should also list these records, below the mapped pools. Each one needs a short reason in English and Turkish, a "Not mapped" badge and a working Release button. The card should stay visible while any exist, and the totals should still count mapped pools only.

Today `ActiveDiskPoolsCard` is a `RebuiltModelCard`. Every refresh throws away its content and calls `buildContent` again. That rebuilds the header, the totals and one panel per entry in `activeDiskPools()`, and fills `rows_` with plain `Row` structs of raw pointers. Optional parts such as `stressLine` and `verificationLine` are only created when a stress report or verification exists, so callers and tests check them against `nullptr`. The card only knows about mapped pools. Records the model could not map have no place to show up, and the user cannot release them.

The model side probably now gives a list of `UnmappedDiskPool` entries, each with a record, a reason (including `presenceUnknown`) and a detail string, plus a release operation keyed by record id. I still need to confirm those names in the model interface and the fake. On screen, each entry needs a reason line. For a failed mapping it reads "Could not be mapped: " plus the detail. For a missing volume it reads "Its volume is not mounted". For an unknown presence it reads "Its file cannot be checked: " plus the detail, and each has a Turkish form. Each entry also gets a capsule badge reading "Not mapped" / "Eşlenmedi" and an enabled Release / Bırak button.

I could add a second loop to `buildContent`, but a full rebuild on every publish is the wrong fit for rows the user clicks to release. When a release succeeds and the model republishes, every row would be destroyed and recreated. Focus would be lost and held pointers would be left dangling. So I am splitting the rows into real widgets, a `DiskPoolRow` and an `UnmappedDiskPoolRow`, each exposing accessors such as `stressLine()`, `verify()`, `release()`, `arrangement()`, `path()` and `reasonLine()`. The card keeps these rows keyed by id and updates them in place. A row lives exactly as long as its id is listed. Optional lines become hidden labels instead of missing ones, which is why the existing assertions move from `nullptr` checks to `isHidden()`. The same shift from "absent" to "hidden" is going through the other Disk Lab pieces. The sub-tab switch keeps the pool creator and the new benchmark card alive and toggles their visibility. The storage picker's volume strip stays and hides when there are no volumes. In the sparse disk card, the rows divider and reveal button are hidden rather than absent.

There are edge cases to respect. The card's visibility must now depend on mapped pools or unmapped records existing, so it appears with only unmapped records and hides again once both lists are empty. The totals must ignore unmapped records. Unmapped rows sit below the mapped ones, in the model's order. A language change has to retranslate the reason, badge and button text in place. An unmapped row's Release button should stay enabled, since no busy state applies to it.

Tests have to pin all of this down. The visibility test gains a step where only unmapped records are published: the card shows, with 2 unmapped rows. It then hides again when those are cleared. A new test adds a third `presenceUnknown` entry and checks the three reason lines, the badge and the Release text in English and Turkish. It also checks that the totals stay "Sanal: 42.95 GB · Diskte: 8.60 GB", and that the first unmapped row is laid out below the last mapped row. Clicking the second row's Release must record "releaseUnmappedDiskPool:pool-away". After the first record is dropped, that same row pointer must still be the first unmapped row.

The existing row tests switch to the pointer accessors. The sub-tab test asserts that the pool creator and benchmark card swap visibility. The picker test asserts that the volume strip is hidden rather than null.